The scoring driver tests restate voting behaviour by hand: the greatest sum divided by the total, ties going to the lower category, a zero total, the cost decision, and the decision list's missing confidence. The scenario data already describes those votes, so the same rules live in two places and can drift apart. Trim the driver tests to what the scenario data cannot express, such as a negative total and a result reused across model types, and point readers to the data for the rest. The allocation check also runs longer than it needs to and should be shortened.

VoteAcrossRuleSets currently loops over four hand-built cases: greatest sum over the total, tie to the lower category, negative total not divided, and zero total not divided. For each one it builds a VoteModel with the reference walk on, scores one record, and checks the prediction, the confidence, the number of fired rules and that the first fired rule is "r0". VoteAppliesTheCostDecision adds a cost matrix and checks that B wins with 0.3 / 1.1. DecisionListTakesTheLastRuleSet scores a three-rule decision list into a fresh result, then scores again into a result that first served an ordinary model.

Most of these votes are expressible as rows of the scenario data for voting, tests/data/scenarios/vote.txt, which the scenario runner already checks. Keeping the same numbers in C++ means two sources of truth. I need to confirm that the file has rows for the sum-over-total case, the tie, the zero total, the cost decision and the plain decision list, and add any that are missing, before dropping them here. I am not deleting coverage. I am moving it to where the rules are stated.

Some cases cannot move. No scenario document carries negative confidences, so the "negative total is not divided" case stays in the driver test as a single, straight-line test: choices A and B with confidences -0.3 and 0.1, reference walk on, expecting B with confidence 0.1. With only one case, the SCOPED_TRACE loop adds nothing. I also tighten the fired check from size plus front to the full vector {"r0", "r1"}, which is stronger and no harder to read. The comment above the test says that the other votes live in the scenario data and why this one does not.

For the decision list, the fresh-result check (B, -1.0, all three rules fired) is a plain scenario row. The reused result is not: it depends on a ScoreResult that first held 0.9 from an ordinary model, which is driver state that a data file cannot set up. So the test keeps only the shared-result half, scores the ordinary model and then the decision list into the same result, and asserts B with -1.0. The comment says the plain vote is in the data. Making s const in both tests fits, since each is assigned once now.

NoAllocationPerRecord runs 100000 records per configuration and counts allocations. Any per-record allocation shows up long before that, because the first few thousand records already cover the optional "a" field (skipped when i % 7 == 0), the random values and the text choices. I cut the loop to 20000. The guard that rules actually fired has to follow: it compares fired against the iteration count, so it becomes EXPECT_GT(fired, 20000u). Leaving it at 100000 would fail for no reason. The allocations == 0 expectation stays as it is.

To check the move, I make sure the scenario runner picks up the vote rows and that they fail if the divide-by-total or tie rule is broken, so nothing silently drops coverage. In the driver file, the remaining tests should pin the negative-total prediction, its undivided confidence and its full fired list, and the decision list's -1.0 confidence in a result previously used by an ordinary model.